Radio history has two gaps. A read or write is kept only after the user dismisses its "completed" message, so quitting while that message is open loses the entry. An entry opened from the history also shows up as a plain untitled "new.dat". Keep each operation the moment it completes. Name an opened entry after its file, and tell the user in the status bar which entry it came from.

Today keepOperation(bool success) is tied to operationFinished. That signal fires only once the finishing message is answered, so if the program ends first, nothing is kept. Inside, the slot works out the operation from link.lastOperation() and checks radiosWritten() itself so that a partial batch still counts. I'd rather have RadioLink::EndOperation announce a completion carrying the op. It should do this for a write once radiosWritten_ > 0 and for a successful read after afterReadCompleted. The slot then takes just the op and drops its own success and partial-batch logic. That moves the rule to the place that knows the data is final.

For opening, the window's openRequested signal and openEntry need to carry the entry label. After a successful LoadHistoryEntry, the status bar shows it through TxtHistoryOpened. LoadHistoryEntry should set CurFileName to the entry's file name rather than "new.dat", while still leaving the document untitled. That way the caption names the entry, and Save offers that name outside the history folder. Tests should check three things. An operation is kept while its done message is still open. The caption and status text are right after opening. Save's preset file name is the entry file.